When a serial port hangs up during a device search, the search treats the failed read as an empty round and keeps trying until its rounds or bounds run out. A lost port should end its search at once and be reported as lost, so callers stop waiting on a dead device.

In SearchPort, each round reads bytes with ReadByte and a computed wait. Any negative return simply breaks out of the round, whether the wait timed out or the port is gone, because the IoStatus filled in by the read is never inspected. A hung-up port therefore looks like silence, and the search keeps going through its remaining rounds. I want to check st after a failed read. If it is kLost or kClosed, I set end to a new SearchEnd::kLost and break. A plain timeout still only ends the round. I put this distinction in the result instead of inventing a separate liveness probe, because the read already reports why it failed. The new enumerator should probably be looked at wherever SearchEnd is switched on or printed, and I also need to confirm that the outer loop stops once end is set.

The test creates a PtyLink on port 13 and calls HangUp from another thread after 300 ms while SearchPort runs with default limits. It expects kLost and a total time under one second, which shows the search does not wait out its rounds.